A list run (--files0-from) keeps two open descriptors for every file it changes until the last one is put in place. A run over a large tree therefore fails once it passes the descriptor limit, and it depends on raising the soft limit to get by. The run should use about the same number of descriptors however many files it changes, so that tens of thousands of files can be edited in one all-or-nothing run under a low limit. Failing and undoing must stay exact. A file that is larger than its reported size, as /proc files are, must still be read to its end.

Today a list run opens each changed file and its temporary file and keeps both descriptors until every file is in place. That is how it can put them all back if one fails. The current test shows the cost. Twenty files under a 16:16 limit fail with the message of the first file that cannot be opened. With a soft limit of 16 and a hard limit of 4096, the run succeeds only by raising the soft limit. A whole tree can exceed even the hard limit, so the descriptors held have to stop growing with the number of files.

The obvious fix is to close each temporary file once it is prepared, and to keep only what is needed to recognise it later. I plan to add a release step to AtomicFile that records the file's status and closes it. The catch is that once the descriptor is closed, the inode number can be handed to another file. So after release, identity means the same file plus an equal size and modification time. The destructor also changes. It stops relying on the lock, which no longer exists once the file is released, and removes the temporary path only if lstat still shows this file there. A file that another run put at that path is never removed. Opening the original again to compare it is probably the part that needs the closest look.

Closing descriptors early changes when durability happens. The prepared files are no longer all open when the renames start, so their contents have to reach disk first. That takes a file-system sync before the exchanges, with the existing one after any undo. The signal-while-undoing row therefore has to inject at the second syncfs, not the first. The folder also counts among the changed entries, because its times move as temporary files come and go. The other changes cut per-file work so the scale run stays reasonable. fchown is skipped when the new file already has the old file's owner and group. The ACL copy is skipped when the new file was made private, the old file lists no ACL, and the system lists every ACL, which holds on Linux but not on FreeBSD. That second shortcut gets its own table test against the fake calls.

Reading changes with this too. The probe now reads a first block of up to size+1 bytes, capped at the block size, so a file that fits is known to be read whole without a further read. Bytes past the reported size must still be read. A /proc file has size 0 but holds text, and a dry run over /proc/version replacing Linux with Linus should print a "+Linus" line. Around the 256 KiB block I want four cases: a change in the first block, a change across its end, a change near the end of a larger file, and a file exactly one block long.

The descriptor test becomes one about low limits. A 6:6 limit is too low even for one file. The run must report that once, with status 4 or 6, and change nothing. Limits of 8:8 and 16:4096 should both edit all twenty files. Each of those runs gets a fresh workspace.

Finally I want a scale test: 30,000 files in 30 folders under a 256:256 limit. If the last file's .tmp path is a folder, the run fails while preparing it with EISDIR and status 6, and every file is left as it was. With strace, failing the last renameat2 gives status 2, and every file is put back. A plain run then changes them all with nothing on stderr. The tree comparison ignores folders, whose times shift.